The standard pixel layouts are defined twice: the image readers and their tests use the decode helpers such as decode::SetArgb32, while the graphics code has its own layout setup, and other tests fill ColorData by hand. Every caller should use one shared definition so the copies cannot drift apart.

In this test file, WritePng and SavesReplaceAFileOnlyWhenWhole build a 32-bit ARGB GraphImage by calling decode::SetArgb32 on its ColorData. Those decode helpers duplicate what ColorDataArgb32 and its siblings in graph_color.h already do. The graphics side adds a third copy, a StandardFormats cache that MemImgFormat uses, and several tests spell out the masks field by field. I am dropping the Set* declarations and ScaleTo8 from decode_util.h and pointing decode_util.h at graph_color.h instead, so every caller of decode::SetArgb32 has to move to ColorDataArgb32, this file included. I switch callers rather than keep thin wrappers, because wrappers would leave two names for one layout.

Here that means two call-site swaps. The test still ORs 0xFF000000 into each pixel, so the alpha mask must still cover the top byte. ColorDataArgb32 is already the layout MemImgFormat hands out for 32-bit alpha images, so I expect it to match, but I should confirm against graph_color.h. I also need to check that graph_color.h reaches this file through decode_util.h or a direct include. The PNG round-trip tests should keep passing unchanged, which shows that the shared layout writes the same pixels as before.